The rename journal can record only plain renames in a plan, and for each step only done, failed or skipped. Applies now do some steps as exchanges, where a step goes together with the one before it, and they may put an entry back or find a step blocked. None of this can be written down, so an undo, or the reading of a cut-off run, cannot tell what happened. The journal should record these steps and outcomes. It should write a put-back at once rather than holding it for a later write. An undo's end should say how many entries it could not take back yet.

Today Begin takes a vector of PlannedRename and hands it to IdentifyPlan. Each step is only a rename, with no sign that it is paired with the step before it in one exchange. The outcome calls are Done, Failed and Skipped, and Finish appends the end line to the pending records and writes them. The apply side now builds a JournalEntry per step, with the rename and ExchangedWithPrevious. The undo planning reads JournalEntry plans, and it tracks entries that an earlier undo could not take back and left for the next. So the journal has to take those entries and record the new outcomes.

I change Begin to accept std::vector<JournalEntry>. The caller then states the exchange pairing, and the journal does not have to infer it. Kind Undo still goes to BeginUndo. WentBack and Blocked work like Failed: they write their line for the entry's Id when the position is in range, turn a non-positive error into EIO, and go through Record. A WentBack record must not sit in Pending until the batch fills. If the process dies after an entry is put back and the journal does not say so, recovery would misjudge where that entry is. So I add Flush. It checks Writable first and writes only when something is pending. Finish gains an optional count. When the count is given, a left line goes before the end line. When it is absent, Finish works as before, so the existing apply callers stay as they are.

Tests should cover a few things. Exchanged steps should round-trip through the parsed journal. WentBack and Blocked records should come back with their errors, and an error of 0 should read back as EIO. After Flush, the pending records should be on disk before Finish. An undo's end with a count should be parsed, and Begin with kind Undo should still fail.